When the capacity check is on, the report should be a proper 计算书, the calculation sheet an engineer hands in. Today it is only the plain header, the project block and the derivations. It needs a sheet title made from the project details, including the reviewer and drawing entries, which the report does not take into account today. It also needs a layout sketch of the bolts that marks the governing bolt and shows whether the check passes. Without the capacity check the report stays as it is now. A reviewer can then read the layout and the verdict together on one sheet.

Right now Calculate always starts the report with AppendReportHeader. If the project block isn't empty it appends it, then the check conclusion for the governing row, then the derivations. Only the derivations grow per bolt, through AppendDerivation(report, loads, bolts, analysis). The reserve is summed from kFixedReportBytes, kBytesPerBolt per derivation and bolt, summary rows, and kMaxEscapedBytesPerByte times the typed project text. That typed total counts project, member, designer, checker and date. It misses the reviewer and drawing fields, which the sheet's title will now print, so I add their sizes too.

The trigger for the sheet is calcCase.check. A checked run is the one that yields a verdict worth signing, so I derive a ReportForm once, Sheet when check is set and Plain otherwise. I use it to pick AppendSheetTitle or AppendReportHeader, and I pass it to both AppendDerivation calls, the single-row one and the one in the many-rows loop. I could instead pass the bool check down, but a named form says what the report is. It also lets the derivation's wording follow the form without each caller knowing why.

The sketch goes right after AppendCheckConclusion, inside the block that runs only when the governing row has a check. It is drawn from bolts, the check's governingBolt, and whether it passes. A case with check set but a governing row without a check result gets the title but no sketch. That seems acceptable, but I want a test that pins it. The sketch is an embedded base64 image, about kSketchBytesPerBolt per bolt. I add that to the reserve only when check is on, so the plain report's reservation is the same as before apart from the reviewer and drawing sizes. The reserve is only a capacity hint, but keeping it close avoids reallocations on large layouts.

Outside this function, the layout sketch code needs a home (layout_sketch.h), with a way to swap the image for inline SVG so the page can show it. The web side then exposes the shown report separately from the raw one, which stays the bytes that get saved. Tests should cover several things. A checked case gets the sheet title and one sketch marking the right bolt, with its pass or fail state. An unchecked case's report is unchanged. The reviewer and drawing text appear in the title. The many-rows path uses the sheet form in every derivation.